Every test suite that touches the start-up record clears it with its own hand-written helper, and the copies have drifted: some clear ten fields, the Linux suite leaves out the command line, and the Windows identity tests clear only four. Leftovers can leak from one case into the next. The startup tests also keep single-purpose cases that other cases already cover. The folder checks miss a doubled trailing backslash on Linux, where paths compare equal with or without it. I want one consistent reset for the record, no duplicate cases, and a folder check that catches a doubled backslash.

Right now this file defines its own `ClearRecord` in an anonymous namespace. It walks ten `Commands` strings (`AppPath`, `AppName`, `ExeName`, `IniFile`, `WinIni`, `WinDir`, `SysDir`, `TempDir`, `CmdLine`, `NewLine`) and clears each one. The main-placement suite has the same loop word for word. The Linux identity fixture has a shorter list without `CmdLine`. The Windows `SetAppIdentity` tests clear four fields inline. Each new field on `Commands` would have to be added in every one of these places, and the differences between them already show that nobody keeps them in step. So I'm moving the reset into one shared test helper, `peerkin::test::ClearCommandsRecord`, next to the other test utilities. Every suite includes it instead of `Commands.h` and calls it wherever it cleared by hand before. In this file that is the start and end of `InitEnvironment.FillsTheRecordItOwns` and `SetAppIdentity.SettingsFileIsBesideTheRunningProgram`. I still need to confirm that the shared helper clears the full set, including `CmdLine` and `WinIni`. Then the suites that used to clear less will now clear more, and that should only make them more isolated.

I'm also dropping two cases that repeat coverage. `AddBackslash.AppendsOnlyOnceWhenRepeated` calls `AddBackslash` twice on "C:\\Games". The parameterised `AddBackslashCases` already feed in "C:\\Games\\" and expect it back unchanged, which is exactly the second call. `GetTempDir.AddsNothingWhenTheServiceEndsInBackslash` compared the size of `GetTempDir()` with the raw platform folder. It only worked after asserting that the service's answer already ends in a backslash, and it only looked at the temporary folder.

What that test was really guarding against is a second backslash added on top of one the service already gave. I'd rather check that directly in `FolderProcedures.NameAnExistingFolderEndingInBackslash`, so it applies to every folder procedure in the table, not just `GetTempDir`. The trailing-backslash check is there today, but the later `SamePath` comparison against the platform folder can't see a doubled separator on Linux: "/tmp//" and "/tmp/" name the same place there, so the path comparison passes. A plain text check that the folder doesn't end in two backslashes closes that gap. I'll add a short comment saying why `SamePath` isn't enough, so nobody removes the check as redundant later.

One edge case is a folder whose proper form legitimately ends in two backslashes. None of the system, Windows or temporary folders should, so the new expectation shouldn't misfire. The check goes after the `ASSERT_FALSE(folder.empty())` guard, so `ends_with` never runs on an empty string. It also goes next to the check that the result isn't just "\\", which catches a failed service call.

The other suites get the same treatment. The placement fixture's identical `SetUp` and `TearDown` can share one reset routine. Its separate "reading does not create the settings file" and "empty values" cases can fold into neighbouring cases. The dispatch and platform-window suites also have overlapping cases I'll merge or drop. Nothing there changes production code; it's all test hygiene.

After the change, this file should pin down that each folder procedure returns an existing folder with exactly one trailing backslash and no NUL padding, that `InitEnvironment` leaves `AppName`, `IniFile` and `CmdLine` alone, and that the settings file sits beside the running program. Every test that fills the record should leave it cleared for the next one.